Mixed-type arithmetic, comparison and conversion on integers and floats only work if the other type has already registered its handlers at startup. If that has not happened yet, the same operation does something else: `integer + money` fails with an invalid-type error, integer-to-money comparison quietly reports no answer, and `to integer!` of a date or money fails. Whether these work should not depend on startup order. They should always reach the other type's arithmetic, and every number-like type should keep its current results once everything is registered. The two point types should also be handled by a single point core.

Today the shared number-cores header declares a set of mutable function pointers: float_math, money_math, tuple_math, pair_math, point2d_math, point3d_math, date_math, vector_math, money_compare, money_of_integer, date_unix_seconds, money_as_integer and money_as_double. They all start as nullptr, and each type's register_type assigns its own. The integer core's math, to and compare test each pointer before calling it. On nullptr it breaks out to raise_invalid_type, or in compare's money case returns -2. The float core does the same, and so does point_core in the pair unit, which raises invalid-type for point2d.

These nullptr paths are not real behaviour. They exist only because the cores are wired at run time, so each call site carries a quiet fallback that depends on registration order. Every number-like type is compiled into the program anyway. I see no reason to leave this indirection in place, or to give it an explicit init order or asserts. I'd rather declare the cores as ordinary functions in the header and have each type's unit define them. float_math, pair_math and the money functions become thin wrappers in namespace zel that forward to the unit's internal math, or money's math_op, compare, of_integer_core, as_integer and as_double_core. With that, a missing core becomes a link error instead of a runtime surprise. The register_type bodies drop their assignments, and the definitions file loses its nullptr initialisers.

The point cores collapse into one point_math, because the point unit probably serves both point types with one function. That keeps the selection in the float pair/point branch to pair_math versus point_math, and in the integer tuple/pair/point branch to tuple_math, pair_math or point_math. That unit needs a look to confirm it dispatches on the operand's type, since I'm removing the 2D/3D distinction at the call site. vector_math keeps its (operation, vector, scalar, result) shape, now as a plain function instead of vector_scalar_fn.

The control flow inside the cases must stay exactly as it is. In the integer core, the date case still raises not-related for anything other than add before swapping operands. The tuple/pair/point case still calls check_swappable unless it is a pair or point subtraction, and still swaps the integer into the right-hand slot. The vector case still writes into a temporary and copies it into left. For the date and vector cases I add braces, because they now declare locals directly. In the float core, the early break for a time left operand with a pair or point right operand stays. The money compare path in the float core still handles NaN before calling through. Its to path no longer needs the bad_to guard before money_as_double.

While I'm here, the convert header has moved from lexer to datatypes, so the integer and money units include it from the new path. I also put their include lists back in sorted order. No other file should change in behaviour. The remaining units (tuple, date, vector, point) need matching definitions, or the build will tell me.

Tests should pin the cross-type results now reachable without relying on registration. Integer plus and minus money, float and vector should give the same values as before. An integer minus a pair negates and adds, so 10 - 2x3 gives 8x7. Integer plus a point works for both 2D and 3D points. Integer plus a date works, and integer minus a date still raises not-related. Integer-to-money comparison gives real orderings, never -2. `to integer!` of a date gives its Unix seconds, and of money gives its integer part. Float-to-money comparison and conversion still behave as before, including with NaN.